Bank commands on the plain (non-threaded) manager do not always run in the order they are made. A command made inside an audio pass is set aside, and a later command made outside a pass can run before it. A set-aside command can also wait until some unrelated command comes along. At shutdown, a caller blocked on a set-aside command may never be woken. I want every bank command, on either manager, to run in call order. Commands made during a pass should run promptly once the pass ends, and a dropped command should always report failure to a waiting caller.

Today the plain manager's QueueCommand branches on whether the caller is inside an audio pass. Inside a pass it calls DeferCommand, which mallocs a node, appends it to m_deferredHead/m_deferredTail and raises m_anyDeferred. Outside a pass it calls RunCommand, which takes the reentrant m_commandLock through CommandTurn and bumps the thread-local t_commandsRunning. It then calls RunDeferredCommands, which only try_locks the command lock and gives up if another thread holds it. The threaded manager has its own virtual QueueCommand with a separate path.

The ordering bug follows from this. A command made outside a pass runs immediately, before anything already sitting in the deferred list. So a load kept during a pass can be overtaken by a later unload of the same bank. Kept commands also only move when someone calls RunDeferredCommands. The try_lock hand-off assumes the lock holder will come back and drain the list. A command deferred just after that holder's last check can therefore sit until an unrelated call arrives. DropDeferredCommands has a further problem: it removes the cookie entry and frees the command, but never calls back. A synchronous caller parked in SyncCallback's wait would never see done set.

Patching the deferred list does not fix this, because the real issue is that there are two orders. I'll route every command through one queue, m_queue, built with the bankThread flag. The manager becomes its command runner, and QueueCommand stops being virtual. Without a bank thread and outside a pass, RunInTurn runs the commands queued ahead of this one, then this one, and hands back its result. Inside a pass, or when a bank thread exists, Keep stores the command. That preserves the rule that a pass never waits on a thread that may itself be waiting for the pass's audio lock. The thread-local counter, CommandTurn and the deferred fields all go.

Refusal gets one path. Keep can fail for lack of memory, or because the queue is closing. RunInTurn reports failure as false, which maps to SN_Failure. In every refusal case I log which reason applies, remove the pending cookie when CountsCallback says it was counted, free the command and return the code. That way a later cancel does not wait for a callback that never comes. DropCommand replaces DropDeferredCommands for what is still queued at Term, which now calls Close then Drop. It frees the command, and if IsWaitingCallback it calls CallCallback with SN_Failure so the blocked caller wakes. Otherwise it removes the pending entry. RunsCommandsOnThisThread must also count the bank thread itself, via IsBankThread.

Elsewhere, Init has to open the queue after the reader. The audio manager has to call the receiver's AfterPass at every pass end, not only in Perform. That covers the try_lock path in RenderAudio, and FinishMessage once a reservation drained the ring, after the message is written, since a command run then may post. The header comments need updating to describe the shared queue. The queue's own Keep and RunInTurn semantics still need a careful look for reentrancy from callbacks.

Tests should pin down the following cases. A command kept inside a pass, followed by one made outside a pass, runs first. A command kept during a pass driven through RenderAudio's try_lock path runs after that pass with no further call. A synchronous caller blocked on a queued command gets SN_Failure when Term drops it. A command made after Close is refused and leaves no pending cookie behind.